The Qt front end cannot set how often it rains, while the Windows and XScreenSaver builds are gaining a drops-per-minute setting. It also always opens on the default X display and ignores a display chosen on the command line. The Qt program should honour both: rain at the requested rate, or the default rate when none is given, and open on the requested display.

Today main builds a stack QApplication straight from argc and argv, so there is no way to steer which display it connects to beyond what Qt itself parses. The command line probably now carries a display choice, and the window-system header is the natural home for the platform-specific work of starting the application on it. So I will let StartApplication build the QApplication and return a std::unique_ptr, which lets it decide before construction how to hand the display to Qt. Only the type and the display passed change here: the QT_XCB_NO_MITSHM environment setting still comes first, and exec moves to pointer syntax. What happens when no display is given, and when the requested one cannot be opened, still needs a look inside StartApplication.

Rain now takes a rate. Forms::Rain gains a drops-per-minute argument, so every caller has to pass one. The Win32 front end folds the default into its own CommandLine struct, but here commandLine.dropsPerMinute is apparently still optional, so I take value_or(DefaultDropsPerMinute) at the call and keep the seed fallback to ClockSeed as it is. A test should check that rain without the option falls at the default rate, that a given rate reaches Rain, and that the chosen display is the one the application opens on.